Everything the program does at start-up sits inside main(): reading the command line, the help and version exits, and preparing the capture folder. None of it can be driven from a test. That handling should be callable with an argument list and return the exit code, with the same results as today.

Today main() calls parseCommandLine. It prints kUsage and returns 0 for help, prints the version and returns 0 for --version, and prints the error and returns 2 on a parse error. With --capture it creates the folder, returns 2 if that fails, and calls platformPreferOffscreen. It then returns runIntro(options). runIntro now takes a WindowBackend and a Clock as well, so this call has to change anyway. --video also renders offscreen, so the folder and offscreen step probably needs a second look. Keeping that logic in main makes the exit codes reachable only by launching the binary.

I'm moving the whole body into programMain(argc, argv), declared in ProgramMain.h, and reducing main to a single forwarding line. The entry file then holds nothing a test must link against, and a test can call programMain directly. Tests should pin down the exit codes: 0 for --help and --version, 2 for a bad option, and 2 when the capture folder cannot be made.